When a window's Form_Load handler unloads the window itself, touching the window afterwards can crash. This happens when the code sets a control's caption or the window's caption, or calls show(). It should instead raise VB run-time error 364, as VB does, and leave the window unloaded and unchanged.

Touching a member of an unloaded form, such as a control like Label1 or Cell(1), the window's caption(), or show(), auto-loads it. That runs Form_Load. If Form_Load calls unload() on the same window, control returns into the accessor. The accessor then carries on as if the window were loaded and probably works on controls that are already torn down. VB answers this case with error 364, "Object was unloaded". The implicit-load path should check loaded() after the load returns and throw vb::Error 364 rather than continue. The check belongs where the load is triggered, so every kind of access gets it rather than each setter.

The test has to cover each way of getting in: a control accessor, an indexed control, the form's own caption property, and show(). For each it should check that error 364 is raised and that the window is still not loaded. Once the reactions are cleared, it should also check that nothing was written: Label1 still reads "design", the caption is still "Demo", and the window is not visible. That means the assignment must never reach a stale object.